All Reading makes the serial link tell the view exactly what to redraw after each value it reads back. It calls frequency-axis, level-axis, auto-box and whole-panel refreshes one by one. That ties the link to particular widgets, and every new consumer has to hook into the view. The link should only announce which fields the analyzer changed, and each display should decide for itself how to refresh.

ReadAllSettings walks kReadOrder. Today each step carries an After tag that drives specific view calls: ShowReadSetting with the query code, UpdateFrequencyAxis after the span, UpdateLevelAxis after the measure query, ClearAutoBox for RBW, VBW and sweep, and SetRemoteChecked at the end. When the analyzer is absent it calls ShowAllSettings. I want each step to name the Field it fills instead, such as CenterFreq, Span, Measure, FieldRef, Scale, Sweep, MarkerMode, PeakZone or Remote, with Settings for the rest. The link then announces that field combined with Field::FromAnalyzer, and it announces AutoOff once in place of the three auto-box clears. Marking the set as FromAnalyzer lets ControlPanel refill itself from the record, and TraceDisplay can then redraw only the axes. I considered keeping the LinkView methods and adding announcements next to them, but that leaves the link knowing about widgets, which is the coupling I am removing. The no-answer path becomes a single Settings|FromAnalyzer announcement.

The test view stops overriding those LinkView methods. It subscribes through a change listener instead, and it records every FromAnalyzer set along with an AutoOff count. The test should pin down that there are still 34 announcements. The first is CenterFreq|FromAnalyzer and the second is Span|FromAnalyzer, and AutoOff fires exactly once. The remote check mark still comes from remoteState. With no answer there is exactly one Settings|FromAnalyzer announcement, and the stored centre frequency is left alone.